When bulk push results are printed as a table, the dispatcher fully decodes every answer record into a MessageResponseModel, even though the table shows only each message ID. For large batches with bulky answers this is wasted work. Table output without a journal should read just the IDs. The printed IDs, the result count and the failure behaviour must stay exactly as they are with full decoding.

Right now the Dispatcher calls push::DecodeBulkAnswers for every mode. It decodes each answer into a MessageResponseModel, and AnswerText then turns that into a line. In table mode the only thing used is the message ID, and nothing needs the compact JSON unless journal_ is set. So when the mode is kTable and there is no journal, I want a lighter path. It walks the first list with the json::Scan scanner and takes only the "messageId" text member of each element, skipping everything else. Each ID goes through EscapeControls before it is printed. The hard part is agreement with the full reader. Elements that are null or empty objects should give an empty ID. A later duplicate key should win. A null value should clear the ID. Escaped values should be decoded by json::Parse itself, so that \u escapes come out the same. For anything the scanner is unsure of, it returns nullopt: a top-level object, a non-string ID, a trailing comma, a non-object element, an unclosed list, or an escaped key. It also reads the whole list before handing anything over, so a failure leaves no partial output. In those cases the caller falls back to DecodeBulkAnswers, which gives its own error messages.

The test in DirectReader should check that on readable inputs the IDs and the count match DecodeEachInFirstList<MessageResponseModel>. The inputs should cover trailing data after the list, escapes, duplicates, nested payloads and an empty list. It should also check that each input the scanner refuses returns nullopt with no callbacks made.